The scan kernels only answer yes or no: a text holds a banned word or it does not. Callers also want to know where the first banned word ends, so the verdict can be localized. The set of kernels is hard-wired in several places: the kernel header, the ScanKernel enum, the name list, and x86-only guards. That makes adding a kernel error-prone and lets the build and the library disagree. The kernels, their names for TAVRIN_FORCE_KERNEL, and their processor needs should come from one build-time list. Every kernel must report the same first-end offset as a literal reference walk.

Today the kernel header declares ScanPortable, and behind a hand-written TAVRIN_SCAN_X86 test it also declares ScanSsse3, ScanAvx2 and ScanAvx512. Each returns bool: true when some row of the tables occurs in the text, ASCII case folded. Scanner.h repeats the same four in its ScanKernel enum and in kAllScanKernels, and the TAVRIN_FORCE_KERNEL comment spells out their names. The kernel sources wrap themselves in the same #if. So one fact, which kernels exist for this processor, is kept in at least three places. None of them ties a kernel to the CPU features it needs.

I want one source of truth. The build's kernel list (ScanKernels.cmake) generates ScanKernelList.h with an X-macro, TAVRIN_FOR_EACH_SCAN_KERNEL, whose entries carry Name, name, needs and needs_names. From it I declare each Scan##Name and build a constexpr kKernels table pairing each kernel's name, its function pointer and its CpuFeatureSet. Scanner.h derives the enum and kAllScanKernels from the same macro, so the ordering of ScanKernel values matches kKernels by construction. I could have kept the per-architecture #if in the header and only added a table. But then the list in cmake and the header could still drift, and a new kernel would need edits in every place again. Letting the build decide what gets compiled removes the #if from the kernel sources too.

The return type changes from bool to std::size_t: the end of the occurrence that ends first, or 0 for none. Zero works as the sentinel because a row is never empty, so any real end is at least 1. "Ends first" rather than "starts first" matters. It is what a streaming scan naturally finds, and it is also what the reference computes per row from its first occurrence. The contract on reading nothing outside text[0 .. length) and on length fitting a signed word stays. Scanner.cpp still cuts longer texts, so it probably has to add the piece's offset when it combines results.

Everything that calls or implements a kernel must follow. ScanSsse3 and ScanAvx2 return what ScanBlocks gives, so BlockScan.h must return the end offset. The portable and AVX-512 kernels need the same change. Scanner.cpp needs to pick the fastest entry of kKernels whose needs the CPU has, and to match TAVRIN_FORCE_KERNEL against entry names. CompileScanner becomes PrepareScanner, built from BannedWordTable. The design notes probably need updating too.

The tests should pin two things. First, every available kernel's FirstBannedWordEndUsing equals a reference first end. The reference takes, for each row, its first NoCaseString::find plus the row size, keeps the minimum, and its nonzero-ness agrees with the old verdict. Second, the space-joined ScanKernelName sequence over kAllScanKernels equals TAVRIN_SCAN_KERNEL_NAMES from the build, with portable first, which a static_assert also enforces.